Several test fixtures each declare the same fake engine, fake pump and frame built over them. Some also copy the same helper that looks up a page call's argument by name. That duplication drifts and bloats the tests. Each fixture should get this shared setup from one place.

Right now the toolbar, frame, page and login fixtures each hold a FakeEngine, a FakePump and a TfrBrowserBase frame{engine, pump} as members. The page and login tests also each define an identical Arg lookup over a vector of PageArgument. I want one struct in the test support header that owns engine, pump and frame in that order. I want one inline Arg beside it. Inheriting the struct protected, rather than nesting it as a member, keeps every existing use of frame, pump and engine compiling unchanged. That covers members like FakeToolbar bar{frame} and SiteLogin login{frame, pump}. Base classes are constructed before the fixture's own members, so those initializers still see a built frame.

Member order inside the struct matters, because frame is built from engine and pump. Once the members are inherited, the toolbar test no longer names FakePump directly, so its using-declaration goes. The frame test no longer needs FakeEngine in the same way. The page tests import Arg instead. Whether other fixtures elsewhere repeat the trio is worth a look. The existing tests should pass unchanged, and that is the check.